The `primitive` command of torvane-cli can only write a shape into a brand-new document. A user who wants to add a cube, sphere, icosahedron or torus to an existing model has no way to do it from the command line. The command should also accept an input file, keep that file's objects, and save the result.

Today the `primitive` entry in kCommands documents `cube|sphere|icosahedron|torus OUT`, and RunPrimitive builds a fresh document with just the one shape. I want an optional IN before OUT, opened the way Torvane's Open does. The new shape is appended after the existing objects, so those objects come first and stay as they were, and the result is saved as Save As does. Keeping one command with an optional argument matches the usage style already used here, so I don't need a second command. The help text should also say the shape is placed at the origin, since when it is added to existing geometry that placement now matters.

Argument counting in RunPrimitive needs rework. Three arguments after the shape must fail, and so must an unknown shape, a missing OUT, an unknown extension, and an IN that doesn't exist. None of these failures should leave an output file behind. The test should add a torus to cube.tvx and check there are two objects, with 12 and 800 triangles, in that order.